Saving and reopening a session brings back the knob values and nothing else. A cabinet that was using a user impulse-response file returns to a built-in one. The preset that was loaded is forgotten, and so is the tuner's fast mode. The "modified" marker next to the preset name never switches on. The factory presets are never written to the presets folder, and the default preset is never loaded. Users need a reopened session to look exactly as they left it, and they need the modified marker to tell them truthfully whether they have unsaved edits.

Today getStateInformation writes only the parameter tree, and setStateInformation replaces the tree when the tag matches. Nothing else goes into the blob. The three first-tick duties in this file, installFactoryPresets, loadDefaultPreset and updatePresetModifiedFlag, are empty bodies. So the user IR bank and the per-cab selection are lost, the current preset path and its clean state do not exist, and the modified flag stays false forever. I'll move the state save and restore into this file so that the state and the preset document sit together.

On save, I write the user IR state onto the tree's XML: the loaded paths and, for each cab, whether it uses a user file and at which bank position. I also write the preset document (path, snapshot, validity) and a tuner fast-mode attribute. I copy the three preset members under presetLock and do all the XML work outside it. On restore I read those pieces back first, then strip them before building the ValueTree. If they stayed in the tree they would be saved again stale, and a reopened session would compare as modified. An unreadable or foreign blob returns false without touching parameters or the document. That lets a preset loader report the failure, so the restore logic sits in a bool-returning function and setStateInformation only forwards to it.

The modified flag uses a snapshot comparison rather than tracking dirty parameters. makeComparableStateText serialises the tree without the interface-only properties and adds the user IR selection. The clean snapshot is that same text. updatePresetModifiedFlag compares the current text against the snapshot and raises a change notification only when the flag flips. Because a cab switched to a different user file counts as an edit, the selection has to be part of the text. Window size and similar settings must not count, so they are stripped.

The edge cases are in the IR selection. I resolve a stored selection by path first. Only when no path was stored do I fall back to the stored index, and only if it lies between 1 and the number of loaded files. Otherwise the result is 0. If a cab wanted a user file that can't be resolved, I reset its cab index in the tree before replaceState, so it doesn't point at a user slot that no longer exists. After that, each cab is either selected or cleared. The fast-mode setting is applied only when the attribute is present, so older sessions keep the current mode. If the document carries a valid, non-empty snapshot I restore it as-is, and an empty path becomes the default preset path. Otherwise I record the given path against the state as it stands now. Both the success and failure paths mark the state dirty and request a modified check.

Some things change elsewhere too. The header needs presetLock guarding currentPresetPath, cleanSnapshot and cleanSnapshotValid, plus the new public calls. The constructor should record "Factory/Default" as current once the parameters exist. The old save and restore bodies in the main processor file have to go. installFactoryPresets writes the embedded presets and a Factory/Default.kel taken from the current parameter state. loadDefaultPreset reads that file back, strips the non-tree content, replaces the state and requests an async update. It now returns bool, and whoever calls it on the first tick still needs a look to decide what a false result should do.

A test should round-trip the state and check that the user IR selection, the preset path, fast mode and an unmodified flag all survive. It should also check that a session whose IR file has vanished restores that cab to a built-in index. A foreign or empty blob should return false and leave the parameters unchanged. Moving a parameter should set the modified flag, and moving it back should clear it.